On Windows, corvane-rapport's console messages print paths with forward slashes. This covers the "Rapport écrit" confirmation and the failure lines for a file. Users expect backslashes, the form they typed and can paste back into Explorer or cmd. Paths in those messages should appear in the platform's native form.

Right now TellFailure formats the path as-is into "corvane-rapport : « %1 » : %2". The success branch in WriteReports does the same with target in "Rapport écrit : %1". Qt keeps paths internally with '/', so on Windows the user sees separators that differ from what they typed. The fix belongs at the point of display. Wrapping the argument in QDir::toNativeSeparators only where text is built for the user leaves `file` and `target` untouched for Store and the PDF work. That is better than converting paths earlier, which would spread backslashes into the path handling itself. On other platforms the call changes nothing.

The same messages carry accents and guillemets. A related change in another file switches the Windows console to UTF-8 output while the program runs and restores the original code page at exit. That way these lines show correctly. Other messages that embed paths probably need the same look. A test should check that, on Windows, both the failure line and the success line show backslashes. On other platforms the output should stay byte-identical.